The media engine's warnings, such as failing to write a device's info file, go out through Qt's default logging category. They can't be filtered or silenced apart from the rest of the application's output. The engine's diagnostics should be switchable and filterable as a single group.

In CDevices::WriteDeviceInfo, when the QSaveFile can't be opened or committed, the code logs "media engine: cannot write" plus the host path through plain qWarning(). That puts the message in Qt's default category, so a user who wants the engine quiet, or wants only its output, can't use logging rules to get it. The fix is to route the engine's messages through one category of their own. That means qCWarning with a category declared in a shared header, and this file includes that header. I'm keeping one category for the whole engine rather than one per file, so a single rule covers devices, library, lookup and drives alike.

The message text and the noquote() formatting stay exactly as they are, and so does the early return when the file won't open. Every other qWarning and qInfo in the engine sources has to move to the same category, or the filtering is only partial. A test could install a message handler and check that a failed write is reported under the engine's category name, and that turning that category's warnings off suppresses the message.